When a user double-clicks a profile in the search window's grid, the main window does not show that profile afterwards. The user expects the pick to work as a selection: the search window closes and the main window makes the chosen profile its current one. The name list should show it, the outline should be redrawn, and the characteristic fields should be filled in. Without this, finding a profile through the search window leads nowhere, and the user has to look it up again by name.

The search window is opened from the main window through Command9_Click and reached through searchWindow(). Tests already cover opening it modally and closing it, which gives focus back to the main window. What I still have to add is the hand-over. On a double-click, or on its Afficher button, the search window should emit profileChosen with the profile's name and then unload. The main window should pick that name up, move its name list and data source to it, and redraw.

I want the main window to go through its existing lookup-by-name path rather than set the combo text directly. A bare text change would not move Data_Edit, and the characteristic fields would not be refreshed. The name typed or picked in the search window may also differ in capitals from the stored name, so the lookup should match case-insensitively, accented capitals included. The search window also has to forget its pointer once it closes, so that searchWindow() becomes null.

The test starts with "Bêta" current in DBCombo1. It opens the search and checks that row 0 of DBGrid1 is "Alpha". It clicks that row once to select it, then double-clicks it. Between the two it attaches a spy on profileDrawn, so that the first click cannot be counted as a draw. The test waits for the search window to go away. It then checks that the combo reads "Alpha", that at least one profileDrawn was emitted, and that Text9 and Text13 hold Alpha's values "12" and "1.3". That last check proves the data source really moved to the new profile.